Texts written under an A edit descriptor come out wrong whenever the text is shorter than its field. Every text is treated as if its trailing blanks had been stripped, so it is padded on the right. gfortran instead right-justifies a character value of declared length in a wider field. The visible symptom is the line after FITKEP's residual table. The literal "RMS = " under A7 should read " RMS =" followed by the number, but it is written left-aligned. Literals and single characters should be edited the way Fortran edits them. Callers also need a way to pass a text with an explicit declared length, so that reference comparisons can match gfortran's output.

The formatter's Value variant now holds long long, double and std::string. Both add(const char*) and add(char) turn their argument into a std::string. The writer treats every string as held without trailing blanks. Under Aw it cuts a longer text to w characters and pads a shorter one on the right. That is correct for a std::string held without its trailing blanks whose value is at least as long as its field. It is wrong for a literal such as "RMS = ", whose length is exactly its characters. gfortran writes such a value as a character value of its length: leading blanks fill a wider field, the leftmost w characters fill a narrower one, and A without width writes the whole length.

I add a second text kind rather than change what std::string means, because existing callers rely on the stripped-trailing-blanks reading. The new kind is a Text struct holding the text and a declared length, added to the variant. add(const char*) becomes a Text of strlen length, add(char) becomes a Text of length 1, and add(const Text&) passes one through. In WriteVisitor::data, a Text is first cut or blank-padded to its length. It is then right-justified when w is at least that length and truncated to w otherwise, and w defaults to the length when A has no width. Edge cases to handle are an empty text with a nonzero length, a text longer than its length, and length 0. The header needs <cstddef> for std::size_t. The header comment must describe both kinds.

Tests should pin down several outputs: "ab" under A5 becomes "   ab" while std::string("ab") still gives "ab   ", and "RMS = " with F6.2 gives " RMS =   1.50". Text{"ab",3} under A5, A2 cutting, A without width padding or cutting to the length, and a char under A3 also need cases. The reference comparison harness should feed its texts as Text with the case's declared length, and a new case should cover texts shorter than, equal to and longer than their fields. A FITKEP run should check that the RMS line begins with " RMS = ".